The opaque plate that covers an unused part of the game's right column looks wrong today. It is drawn as a red side panel, with ribbon bands and holly. It also sits beside the column's navy, so it reads like a second, stray HUD panel instead of a deliberate filler. The plate should match the column's navy and carry a modest, quiet decoration in keeping with the winter theme, so that the empty area looks intentional. It should still be fully opaque and deterministic for a given height, so the generated art stays stable between builds.

Right now columnPlate just calls sidePanel with a red tint (0xC02030) and a seed derived from "plate" plus the frame height. sidePanel is the full HUD backdrop. It draws ribbon bands at fixed fractions of the height, which I'm also retuning so they fall between the HUD's groups (level and score, lives and wands, the buttons), plus holly and berries at the top. Reused on a plate, all of that decoration describes HUD fields that aren't there. The red also clashes with the navy column, so the plate looks like a misplaced panel rather than a cover. I also can't just change the tint, because the bands and holly are baked into sidePanel.

So I'll draw the plate directly instead of adding options to sidePanel. I paint the whole surface navy (0x111A40) first so every pixel is opaque, including the rounded corners. Then I fill a rounded rect inset by 3 with a vertical navy gradient, stroke it with a thin gold rim using kGold at reduced alpha, and scatter light snow using the existing snowfall helper. The snow count scales with the area, w*h/1200, so small and large plates look equally dense. I still seed Random from seedOf("plate") plus the height, so output stays deterministic per size. A centred snowflake gives the plate a focal point. I'll write it as a small helper with six arms and two pairs of side branches per arm, stroked in a pale blue with round caps. Its line width is floored at 1.0 so tiny plates don't get hairlines, and its radius is 0.3 of the smaller dimension so it fits both wide and tall plates.

Edge cases are very small plates: the inset rect and the snow area shrink, and the integer snow count can drop to zero, which is harmless. The snowflake strokes all of its arms as one path, so it costs a single stroke. A check should confirm that the plate is fully opaque at its corners, that it renders identically for the same height, and that it fits without clipping at the sizes the game uses.